In the library window the search field is hard to reach and hard to leave by keyboard. Ctrl+F does nothing. From the field, Down or Return do not move into the results, so the mouse is needed to pick a sound. Esc closes the whole window even when a search is typed in. Ctrl+F should go to the search from anywhere in the window. Down or Return should move to the results with the first match chosen, even right after typing. The first Esc should clear the search, and only a second Esc should close the window. Separately, each place in the details list shows the full source path. This pushes the slot number and name out of view. It should show the source by its folder or file name instead.

Today the search field `search_` only drives the table through the `typing_` timer: each text change restarts it, and `search()` runs when it times out. No window-wide key reaches the field, and the field passes Down and Return through as an ordinary line edit would. So a keyboard user who types a query is left in the field with nothing chosen in the table. I want a `QShortcut` on `QKeySequence::Find` owned by the window, so it works wherever focus is. It should focus the field and select its text, so the next typing replaces the old query.

For leaving the field, I plan an event filter on `search_`, not a subclassed line edit. The window already owns the table, the timer and `search()`, so the decision sits naturally there. On Down, Return or Enter (keypad included), focus moves to the table and the event is consumed, so the line edit never sees it. The tricky case is pressing the key before the typing pause runs out. The table then still holds the answer to the older text, and choosing its first row would pick the wrong sound. In that case I call `search()` at once and set a flag saying the next answer's first row should be chosen. Whether `search()` should also stop the pending timer needs a look. If the timer later fires with the same text, it is probably just a repeat answer. If the pause has already passed, I select row 0 only when nothing is selected and there are rows, so an existing choice is kept.

Inside `search()`, the answer already rebuilds the selection `again` from `selectWhenFound_`. I fall back to the first sorted row only when that restore yields nothing, the flag is set and `count > 0`. The row is mapped through `sorted_` to the source. The flag is cleared on every answer, so it never carries past the next one. An answer superseded by a newer search number is dropped before this point, so the flag waits for the answer that counts. An empty result chooses nothing.

Esc is harder because the window's close key is a shortcut, and shortcuts win over `keyPressEvent`. I override `event()` to accept the `ShortcutOverride` for Escape while the search text is non-empty. The key then arrives as a key press, and `keyPressEvent` presumably clears the search there; I need to confirm it does. With the field empty the override is not claimed, so Esc closes the window as before.

The places list currently reads as slot, name and then the whole source path. I reorder it to the file or folder name from `QFileInfo(...).fileName()`, then the zero-padded slot and the name, which matches how the sidebar names sources. The tooltip and the role data already carry the full path, so nothing is lost.

The header needs the two overrides and the new member. A test should check several things in a shown, active window. Ctrl+F from the table lands focus in the field. Typing and pressing Down or Return at once moves focus to the table and, once `searched` fires, leaves exactly the expected first match chosen. The first Esc empties the field and keeps the window visible, and the second hides it.